The helpers behind the sheet's item-state rules carry no comments, so their meaning has to be reverse-engineered from the bodies. Several are easy to misread. ItemIsNot is not simply the negation of ItemIs. The custom-size button is dimmed on one page and hidden on another. The Bidi tests are named for the condition rather than for what the user sees. FindRow stops at the first match. I want a short note on each helper and each table builder saying what it answers, including how absent or unreadable items are treated. Maintainers adding rows or conditions should not have to guess. Behaviour must stay exactly as it is.

The file is a set of small predicates that a table, kRows, uses to decide an item's state on the sheet. Each row names items and lists StateCondition entries, and each entry pairs a test function with a keyword and a value. AnyHolds walks one array of these conditions, and FindRow returns the row that lists a given item. None of the helpers explain themselves, and a few behave in ways that their names hide. That is why I am writing comments rather than changing code.

The most important point to pin down is how unreadable items are treated. ReadItem returns false when the view lacks the feature or cannot produce the option text. ItemIs and ItemIsNot both require a successful read before comparing. So for a missing item, ItemIs and ItemIsNot both return false. ItemIsNot is therefore "readable and different", not "not ItemIs". Anyone who swaps one for a negation in a new row changes behaviour for absent features, so the comment on each must say "readable". InstalledMatches has the same shape with a bEqual switch. Its note should say that it requires a readable installable option and then tests for equality or inequality depending on the flag. I will phrase that without claiming anything about what happens to an unreadable option beyond what the code shows.

The custom-size pair needs explaining because the two tests share CustomSizeButtonIdle, which holds when PageSize is readable and is something other than CustomPageSize. They then split on CAP_CUSTOM_SIZE_BUTTON_DIMS. With the capability the idle button is dimmed, and without it the button is hidden. I will describe the capability as marking the newer page that dims, and the older page as the one that hides, since the capability's name says the button dims.

The Bidi tests are named after the condition that triggers them, not after the visible effect. TestNoBidiDevice holds when CAP_BIDI is missing or BidiEnabled is false. TestBidiSwitchedOff holds only when the capability is present but the link is off. TestBidiLinkDown covers the live link state. The conditions are probably the ones under which a control is hidden or disabled. So I will word each comment from the user's side: the device picture needs both capability and link, the button appears only when the capability exists but the link is off, and the link picture shows only while the link is up. BidiEnabled itself gets a one-line note that it asks whether bidirectional communication is switched on for the printer.

The rest is lighter. The table builders Is, IsNot, OwnIs and their siblings just package a test with its keyword and value, and one shared note covers them. FindRow's note should say that it returns the first row listing the name, or null, because a name appearing twice would silently use only the first row. AnyHolds answers whether any condition of one kind in the row holds. I will leave the finer semantics of empty slots to the code rather than guess. The neighbouring constraint and dependency helpers get the same treatment in the same pass, so the rule code reads consistently.

Nothing functional changes, so there is no new behaviour to test. What matters is that the build is unaffected and that the existing rule results stay identical. A useful guard, if one is not already present, is a test where a keyword is absent from the view. It should show that ItemIs and ItemIsNot both report false, because that is the subtle contract the comments now document.